Command case-folding is written out twice. One source file keeps its own private ASCII lowering helper, and the reload-request check repeats the same loop inline. The two copies could drift apart and compare commands differently. Commands should fold case one way, in one place, for every caller.

This file has an anonymous-namespace helper, LowerAscii. It copies the text and lowers only the bytes from 'A' to 'Z'. IsReloadRequest does the same thing inline on the result of ApplyTrigger before comparing it with "/reload". Both are meant to match how the plug-in itself lowers commands, so they must stay identical. Keeping two copies invites one of them to change on its own, for example into a locale-aware tolower that folds non-ASCII bytes too.

I'm moving the helper into the irc text module, next to ApplyTrigger, and declaring it in irc_text.h with a comment that says why it is ASCII-only. This file then includes irc_text.h and drops its local copy. IsReloadRequest becomes a single call that chains the lowering onto ApplyTrigger. Behaviour should stay the same. Every caller here probably resolves to the namespaced function, but I still need to check that nothing is left shadowing it. A test should pin down that only A–Z change: digits, punctuation and bytes at 0x80 and above pass through untouched, an empty input stays empty, and "/RELOAD" still counts as a reload request.